When a selected empty text run is drawn, the font-info drawing code re-applies the unselected style colour directly. This bypasses the document data that every other style event now goes through, so the OnApplyStyleColor handler runs outside that control, and the draw cannot be stopped there. All style events raised while drawing should go through the owning document data, including this one, and the draw should honour its answer.

Today TCustomRPFontInfo::DrawStyleText gets no document data. In the branch where drawState contains rptsSelected and the text is empty, it removes rptsSelected and calls rpStyle.ApplyStyleColor with only the canvas, style, state, printing and colour mode. ApplyStyleColor is becoming a bool-returning call that takes a TCustomRPData* and asks the gate before it runs OnApplyStyleColor. This caller can neither supply the data nor react to a refusal. TRPStyle::DrawStyleText already has rpData in hand, so the simplest fix is to add a trailing TCustomRPData* parameter to the font-info DrawStyleText and pass it straight into ApplyStyleColor. I will not stash the data somewhere global, and I will not reach through rpStyle.RPData, because that field is only set when OnDrawStyleText is assigned.

I wrap the result in GoOnOrEndTheStep from the gate header, as the tab-item code does. When the gate declines, the rest of the step, including the spaceBefore FillRect, should not run on a half-set canvas. The header declaration and any other callers of the font-info DrawStyleText still need a look so they pass data through. I also need to check how the gate treats a null rpData. A test should draw a selected empty run with an OnApplyStyleColor handler assigned and check two things: the handler fires when the gate allows it, and drawing stops without filling when the gate refuses.